The file's vCard text escaping is written out locally, even though other code that writes vCard text (the exports, the QR code's card) needs the same rules. Copies of the same rules can drift apart, and then card text comes out inconsistent. There should be one shared definition of how a text value is escaped.

Today the local helper `escaped` builds the text character by character. It puts a backslash before backslash, semicolon and comma, and writes a line break as "\n". It keeps any other character with a code of 0x20 or above, except 0x7F, and drops the remaining control characters. The result is returned as UTF-8. Other vCard writers need exactly this, plus folding of content lines. So I'm moving both into a shared `VcardWriter` namespace, with `escapedText(QStringView)` and `appendFolded`, and not keeping parallel copies.

I keep `escaped` as a thin wrapper that calls `VcardWriter::escapedText`, so its call sites in this file stay unchanged, and I add the include for the new header. The implementation of `escapedText` has to carry the same rules over exactly: the three escaped characters, the newline form, and leaving out control characters including 0x7F. Other writers that escape on their own probably need a look so they switch to the shared helper too. Tests should pin down the existing behaviour. They should cover each escaped character, a newline, a tab or other control character being dropped, DEL being dropped, and non-ASCII text coming out as correct UTF-8.